Two parts of the sharp display have no tests. The first is the path on a real GPU renderer. The existing test covers only the software renderer, and its sample frame draws no text. Nothing confirms that a GPU shows the same picture as the composed screenshot, or that it avoids re-uploading whole frames. The second is painting the sharp pictures while the game goes on, so the classic picture can stay up until the sharp one is ready. That needs tests showing it hands over the same pictures as painting at once, with the labels set, exactly once.

The shared `Frame` helper blits a soma cell and then takes the back buffer's `TextDeviceContext`. It draws a stroke with `kTwoPixelPen` through `MoveTo` and `LineTo`. It never calls `TextOut`, so no frame in these tests sends text through the display. Text is the part most likely to need its own texture each frame. I will set `kWhite` as the text colour, ask for a transparent background, and write one line near the bottom at y 748. Both the software test and the new GPU test then cover text.

The only display test today uses the software renderer. I want a second test, `SharpDisplayOnGpu`, that asks SDL for an accelerated renderer. It builds the display with `SharpDisplay::CreateForRenderer` and goes on only if `OnGpu()` reports true. On machines with no video, or where `VideoDriverShowsNothing()`, it skips. It also skips when no GPU renderer comes up, and then reports the error from creation. The skip happens only after the display, the renderer and the window are released and the video subsystem is shut down. A skip placed earlier would leak them into later tests. The comment says the test runs a second time under an X server through the CMake setup. That registration still needs a look.

For each of levels 0 and 20, the test draws a frame and reads the renderer back with `SDL_RenderReadPixels` as ARGB8888. It compares the result with `Screenshot` channel by channel and ignores alpha. A golden image would tie the test to one GPU's blending and interpolation. Comparing with our own composed picture checks what matters, which is that the GPU shows what we composed. I allow up to 8 levels of difference per channel for rounding. After `FlipBuffers`, `Figures().uploadedBytes` must stay below 1600×900. A full ARGB frame is four times that size, so this bound catches a fallback that uploads the whole picture. It still leaves room for vertices and a text texture.

Painting the sharp pictures happens in the constructor of `SharpPicturePainter`. It starts `PaintSharpPictures` with `std::async` and `kSharpPaintThreads`. `Ready()` reports when that painting is done and the pictures are not yet taken. `Take` waits if it must, then calls `AddSharpLabels` on the calling thread, since the labels need the text renderer. A second `Take` returns null with an error. The destructor waits for painting still under way, so tearing the painter down early cannot leave a thread writing into freed memory.

The painter test pins down the hand-over. `Take` returns non-null and `Ready()` turns false afterwards. A second `Take` returns null, and eight labels are set. The background pixels must equal a direct `PaintSharpPictures` call with one thread. That checks that splitting the painting across threads leaves the result unchanged, which is the edge case most likely to go wrong with threads. I use 640×360 with `SharpFit::kFill` to keep it fast.

One edge case is a font that cannot be used. `Take` then returns null and still consumes the future, so the caller cannot try again. That seems acceptable for now. The test only uses `kDefaultFontPath`, so this path stays untested, and callers probably need to handle the null and keep showing the classic picture.